Settings groups are passed around as bare numbers 1–4, and other windows read the options dialog's controls (Text1, Check1, Check2) directly. Readers cannot tell which group or option a call means. Each call should name its group and option, and behaviour should stay exactly the same.

Today Form7's load, OK and Cancel handlers call Module1::LoadSettings and SaveSettings with the literal 3. Form1, Form4 and the font code do the same with 1, 2 and 4. Form1 also reaches into form7()->Check1, Check2 and Text1 to learn the initial title, whether to restore the window, and whether to show the full path. That forces it to include QCheckBox and QLineEdit and couples it to the dialog's widget names. I'll add named group constants in Module1, typed as qint16 so they still fit the existing parameter. I'll also give Form7 three small read-only accessors for the options as its controls hold them.

I keep the functions' qint16 signature rather than switching to a new enum parameter. That way the lookup inside Module1 stays untouched, and each constant maps to the same number it replaces. Every caller has to change with it: Form1's load, close, font and colour paths, Form4, and the places that read Form7's controls. A test should check that each named group equals its old number, and that the accessors return exactly the text and check states.